Writing a code point as UTF-8 is coded three separate times: in the UTF-16LE registry reader, in the code that turns UTF-16 units into text, and in the ANSI (code page 1252) converter. The ANSI one takes its arguments in the other order and handles only 16-bit values. The copies can drift apart. There should be one shared encoder that all three use, so that every conversion writes UTF-8 the same way.

Today the UTF-16LE block decoder has its own `append_utf8(code, out)`. `utf8_of_units` writes the same four-branch encoding inline. The cp1252 path has an `append_utf8(text, code)` that takes a `char16_t` and stops at three bytes. All three are correct for what they are given, but they are duplicates with different signatures. The character header already holds the one rule for which bytes make a character, so the encoder goes there as an inline `platform::append_utf8(std::uint32_t, std::string*)`. That also means adding `<string>` to its includes. Code point first and output pointer last matches the block decoder's helper, so the cp1252 call has its arguments swapped. Its `char16_t` argument widens to `uint32_t` without trouble.

The contract is at most U+10FFFF and no surrogate. Callers already replace lone surrogates with U+FFFD before encoding, so I don't add checks. Callers outside `platform` need the qualified name, or must be inside that namespace; this probably needs a look for `utf8_of_units`. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, a joined surrogate pair, and a cp1252 byte such as 0x80 mapping to U+20AC.